When a chat question is refused because the keyring is locked, not answering or missing, and no unlock is under way, it stays a dead end. The row keeps saying the keyring holds it back, and nothing asks it when the keyring comes back. That can happen through another client's unlock, a hang ending, a keyring appearing, or this chat's own Unlock after an earlier prompt was cancelled. Refused questions should then be asked once each, oldest first, together with any an unlock was holding. If the account changed in the meantime, each should say it was not asked.

Today `holdBack` treats two situations differently. If an unlock is under way and the mode is keyring-locked, the question is failed with the unlocking text, held through `holdForUnlock`, and asked once the unlock answers. In every other credential problem it sets `keyringLocked` or `keyringNotAnswering`, fails the question with the held text, and forgets it. So a question asked while the keyring was locked with no prompt open, or while it hung or was absent, has nothing that can bring it back. The existing unlock test shows the gap. In the "found locked on the worker" and "the other chat unlocks" cases, only "and now?" goes out; "where?", which the keyring refused before the unlock, is dropped.

The fix is to keep refused questions the same way held ones are kept. `holdBack` gets an `order` argument so every kept question, refused or held, carries its place in the sequence. The refused ones go through a new keep path beside `holdForUnlock`, which also takes the order. When the keyring answers, everything kept is released in one queue sorted by order, so the oldest goes first no matter which path kept it. I prefer this to starting an unlock on every refusal, because a refusal that isn't locked has no prompt to open. I also prefer it to re-asking from the transcript, which could ask a question twice.

The release has to fire however the keyring answers. That can be an arrival through `observeCredentials` after an unlock outside Vask, `askKeyringAgain` succeeding after a hang, the presence watcher reporting a keyring, or this chat's own `unlockKeyring` completing. Each one ends in the credentials arriving, so that is the one place to drain. If the account changed meanwhile, checked through `accountChanges`, nothing kept goes out. Each kept row instead fails with `heldQuestionSignedOutText`, as held questions already do. A prompt that is cancelled must not drop what it held: those stay kept, locked, with Unlock offered again. A question asked after that cancel, with no unlock running, is refused with `keyringLockedText` and joins the same queue.

In the existing test, the two affected cases now expect "where?" before "and now?", and its header comment says "refused" where it said "stopped". The credential model drops its `shows` tracking, since refused and held questions are one count that goes out when the keyring opens. The app-level test covers both chats across the locked, silent and gone cases.

The new chat-turn test pins the behaviour down over these cases: locked and then unlocked elsewhere, not answering and then answering, absent and then appearing, a cancelled prompt followed by a second refusal resolved elsewhere or by the chat's own Unlock, and signed out in between. In every case it checks three things. The runner's inputs are exactly the expected questions, oldest first, each once. No user row is left failed, except that every user row carries the signed-out text when the account changed. And `askingKeyring` is false at the end.

I still need to confirm that a question refused and then kept is not also re-sent by some existing path when credentials arrive. That would ask it twice, and the test's "each once" would catch it. I also need to check that starting a new chat in the popover does not lose the kept questions of the old session.